The data-set tests are longer than they need to be, and they miss one case. The read test checks each kind of value against each key in separate runs of near-identical lines. The iterator test tracks the keys it has seen by hand. The cycle test only covers real cycles and null sets. It never checks that one set held under two parents, a diamond, is accepted. A cycle check that refused sharing would break normal use. I want shorter tests that make the same promises and also pin down that a shared set is not a cycle, while a real cycle through it is still refused.

The read test now does nine separate calls to getDataValue. Each one targets a particular key and kind. It then checks that text is still "kept", that number is still 99, and that nested still equals before. The pattern is a matrix of keys against target kinds, written out cell by cell, and some cells are never checked at all. I'd rather loop over the keys "text", "flag", "number" and "missing". For each key I read into every target. A read should succeed only when the key names that target's own kind, and a nested target should never succeed. I also read each key from a null set, which must always fail.

Order matters for what the loop proves. "text" comes first, so every later failed read into text must leave "hello" in place. A failed read into number happens on "text" and "flag" before "number" succeeds, and "missing" comes after it. nested never succeeds, so it has to equal before at the end. One tuple comparison at the end checks all four targets at once. The empty-string case stays on its own after the loop, because the claim that empty text counts as a value is separate from the rest.

For cycles, the current test builds b under a, then refuses a self-cycle and a null set, leaving a with one entry and b empty. The gap is a diamond. I put one set, shared, under both b and a with setDataValue. Since b already sits inside a, shared can then be reached from a along two paths. Inserting a into a fresh set must still succeed. A walker that marks visited sets without telling apart "seen on this path" and "seen anywhere" could wrongly report a cycle here. The comment says the shared set is walked once. That describes how the check should behave, but this test can't measure it directly. Then I insert a into shared, which does close a loop and must be refused. The name becomes CyclesAndNullSetsAreRefusedSharedSetsAreNot to say both halves. I ASSERT the two setup inserts, because if either fails, the later expectations mean nothing.

The iterator test collects keys into a QStringList by hand, checks the end twice with two iterators, and then clears while walking. I can do this with one iterator. First I check that next() gives an entry, and that the next entry reports getDataSet() equal to ds. I use keysOf(ds) for the order "a", "b", "c". That is probably the helper in the test utilities. I still need to check that it walks DataIterator. Otherwise the test stops showing that the iterator itself visits each key once and in order. An iterator over a null DataSet gives nullptr straight away. After clearDataObjects, the half-used iterator must return nullptr, and keep doing so on a second call. That covers both "clearing ends the walk" and "stays at the end" without a second iterator.

I need std::tuple for the combined check, so the file must include <tuple>. Nothing outside the tests changes. The sibling test files are being tightened the same way, so this fits with them.

What must stay pinned after the rewrite: reads into the wrong kind, from a missing key, or from a null set return false and leave the target alone. Empty text reads as a value. Shared subsets are accepted, and a real cycle through them is refused. A walk ends when its set is cleared and stays ended.